Making a study backup first builds the copy in a hidden file beside the study and renames it into place when done. If the program is killed partway, that hidden copy, and perhaps SQLite's journal of it, stays in the user's folder for good. Nothing ever removes it, and these files pile up. The next backup into the folder should clear out what killed backups left behind. It must never touch a copy another running instance is still building, or any file of the user's. If the hidden file cannot be created, the user should be told why.

Today `Make` resolves the study's canonical path and builds the name of the working copy from the study's folder, "/.vxb-" and the first ten characters of a fresh UUID in Id128 form. The backup is probably written there through SQLite and renamed over the target afterwards. Nothing records that this file is in use, and nothing looks for old ones. A process killed between building and renaming leaves the file, and possibly its "-journal", for good. Nothing on disk shows whether such a file is abandoned or is being built right now by another instance working on the same folder.

So the maker has to mark its file as live, and the marker has to disappear by itself when the process dies. An advisory lock does that. I will create the file myself with O_CREAT | O_EXCL, retrying on EEXIST up to 99 times, and take flock LOCK_EX on it before SQLite opens it. A clean-up pass can then open each candidate and try flock LOCK_EX | LOCK_NB. If it gets the lock, no maker holds the file and it can go, together with its journal, through the existing `removeWithJournal`. I choose flock over fcntl locks because SQLite uses fcntl locks itself. A POSIX lock of mine would mix with SQLite's, and closing any descriptor on the file drops every fcntl lock the process holds on it. For the same reason my descriptor has to stay open until SQLite's connections are closed. A qScopeGuard created after the descriptor, and destroyed after the inner connection block ends, gives that order.

There is a race to handle. Another process's clean-up can open my file after I create it and lock it before I do, then unlink it. After locking I fstat the file. If st_nlink is 0, the name is gone, so I close the descriptor and try again with a fresh name. When creation fails outright, I return -1 with errno intact, and `Make` fails with FileErrors::Text(errno), which probably turns the errno into a readable reason.

The clean-up must stay narrow. It lists only ".vxb-*" entries, without following symlinks, and keeps only names that fully match a dot, "vxb-", exactly ten lowercase hex digits and an optional "-journal". Lowercase should be right, since Id128 output is probably lowercase hex. A similar name of the user's, such as one with uppercase or a different length, stays. A journal is removed only when its main file no longer exists; otherwise it belongs to a copy whose fate the lock check decides. Candidates are opened with O_NOFOLLOW and O_NONBLOCK, the latter so that a FIFO placed under such a name cannot hang the open. The file must also pass an S_ISREG check before any lock is tried. Files I cannot open are skipped.

The clean-up runs once per backup, on the study's folder, just before the new file is made. The new name keeps the short form and the same folder, so the rename still stays on one file system and long study names still fit. The removals elsewhere in the printer code, where name and content heuristics could delete a user's files, suggest that matching only our exact name plus a lock check is the safer shape here too.

A test should seed a study folder with several abandoned ".vxb-" copies, one with a journal; an orphan journal; a copy held by flock from the test itself; and look-alike names of the user's. After `Make` succeeds, the abandoned copies and the orphan journal are gone. The locked copy stays, and the user's files stay. The backup itself must still be produced correctly.